When a monitor attached to radio-sim's simulated COM line is killed outright with SIGKILL, it never gets to clear the line's exclusive flag. After that, no ordinary user can open the line again; only root can get through the flag. Until the simulator is restarted, the station is unusable for normal users. Radio-sim should notice that the monitor holding the line is gone and clear the flag, so the next monitor opens the line as usual. This needs a regression test, and that test must also be meaningful when the suite runs as root.

The exclusive flag on radio-sim's line is set by the monitor and is supposed to be cleared by the monitor when it exits cleanly. A SIGKILL gives it no chance to do that, so the flag stays set. The existing tests in the Station fixture cover clean exits and the line going away. None of them covers a monitor dying abruptly. In that case the next open by a non-root user fails, since root ignores the exclusive flag. The fix belongs on radio-sim's side: it should watch the monitor's lock on the line and clear the exclusive flag itself once the lock has gone. That lock is held by the monitor that has the line open, and the kernel drops it when that process dies, so it is a dependable signal that the monitor is gone. Tracking the monitor by pid would be another route, but a pid can be reused, whereas the lock disappears exactly when the holder does. I still need to check how radio-sim polls for this and whether that polling fits its existing loop.

The test has to work around root. If the suite runs as root, a root monitor would open the line straight through the stale flag, and the test would pass even without the fix. So under root I run the monitor as nobody via setpriv, and skip the test when setpriv is missing. I also loosen permissions on prefix() and on the pty that link_of(sim.com) points to, so that nobody can reach it.

The test itself does the following. It starts a monitor and waits for READY, then checks with port_left_exclusive that the flag is set. It sends SIGKILL and waits for the process to exit. It then expects the flag to clear within 5 seconds. Finally it starts a fresh monitor, expects exactly READY on its output, and ends it with ESC.